The thread contracts in this file-I/O header are incomplete: each function says what thread may call it and whether it blocks, but not whether it allocates. Callers near the engine need that answer stated for every function, the same way the other headers now state it.

Every declaration here already carries a "Thread: … Blocks: …" note, but none says whether it allocates. That gap matters because the project's convention appears to be the full triple, Thread / Allocates / Blocks. The neighbouring DSP and calibration headers are being brought to the same form, and a reader deciding what may run near the engine needs the allocation answer as well as the blocking one. read_file_bytes returns a vector, and write_file_replacing builds a temporary path, so both allocate. begin_pending_write and end_pending_write probably insert into and erase from a registry keyed by path, so they allocate too.

wait_for_pending_writes is the one to check. I believe it only locks the mutex and waits on a condition for the path's count to reach zero, so it does not allocate. I still need to confirm in the source that it never copies the path or builds a key. I am keeping the existing wording and adding the Allocates field in the same position the other headers use. No behaviour changes, so there is nothing to test beyond the build.